When an image's base relocation table is malformed, the loader quietly fixes up what it can and says nothing. That happens when the table lies outside the image, when a block does not fit the table, or when entries are left out because of the cap tied to the file's size. The result can be a module that is only partly relocated, with no hint of why. The problem should be recorded with the module's other skipped-table reports. It should be recorded even when the image loads at its preferred base. Ordinary zero padding after the last block must not be reported.

Today `PlanRelocations` returns at once when `delta_` is zero. It also returns without a word when the directory's rva or size falls outside `size_`. Its block loop simply `break`s when `blockSize` is below `Block::kSize` or larger than what is left of the table. The entry budget `entriesLeft` stops the inner loop with no trace either. Other parts of the loader are starting to collect reasons for tables that were read only in part. Relocations have no way to take part, because `ImageBytes` keeps no record of what went wrong.

I will keep one optional `Error` on `ImageBytes`, set through `Fail` at each point where reading stops early. `Process::Map` can then add it to `module->skipped`. I move the bounds check ahead of the `delta_ == 0` return, so a table outside the image is reported even when no fix-ups are needed. The return for zero delta stays, since the table's contents are read only when the image moves. In the block loop, a header whose page rva and block size are both zero is the usual padding, so I break on it without recording anything. After the loop, a report that entries were left out needs two things. The budget must be nearly spent, meaning fewer than four entries remain. And a whole block header must still fit in the rest of the table, which rules out tables that were simply finished.

Tests should cover a table whose rva points outside the image, checked both with and without a base change. They should also cover an oversized block, trailing zero padding with no report, and a table big enough to exhaust the entry budget. In each case the fix-ups already made should stay applied.